A report template can contain an expression nested so deeply that parsing, evaluating or freeing it recurses far enough to overflow the stack and crash. The same goes for variables that refer to other variables. Such templates should be refused with a clear reason instead. The parser's documented behaviour should also say when this refusal happens.

Right now the expression Node carries its kind, name, aggregate and children. parseExpression only documents throwing mz::Error for text that is not an expression. Nothing records how deep a tree goes, so evaluation, walking and destruction all recurse with no bound. I am adding a depth field that starts at 1 and holds the number of levels down to the deepest leaf. The parser fills it in as it builds nodes and refuses any tree deeper than kMaxExpressionDepth. Because of that ceiling, every later recursion over the tree is bounded too.

The refusal has to be a LimitError, not an mz::Error. Callers that print a broken expression as text would swallow an mz::Error, and here the whole report must be refused. Variable lookup can also use the stored depth to bound chains of variables without walking the tree again.

I am also declaring wholeNumber so NaN, infinity and values outside the 64-bit range stop being converted to integers blindly. Tests should check that a tree exactly at the limit parses and one level past it throws LimitError. They should also check that wholeNumber returns false for NaN and out-of-range values.